The header exposes two ways to get a record's half-hour key: one taking the record and one taking the raw hour and minute texts. The texts variant only exists to back the record one. Fold it away so there is a single entry point, with no change in what keys come out.

Today HalfHourKeyOf takes the record and forwards record.hour and record.minute to HalfHourKeyOfTexts. That function builds the key from AtoiText of the hour and from HalfHourOf applied to AtoiText of the minute. The texts overload is declared in the header, and it alone needs the string_view include there. The record overload's comment also repeats the half-hour mapping that HalfHourOf already documents. I want HalfHourKeyOf to build the key directly from the record's fields. Then I can drop the texts overload and the string_view include, and keep a single short comment next to HalfHourOf instead of two copies of the mapping rule.

The behaviour has to stay identical. HalfHourOf sends 30..59 to 30, and minutes outside 0..59 pass through unchanged. Before removing the declaration I still need to search the project for callers of HalfHourKeyOfTexts. Any caller that only has loose texts would need a record, or its own call to AtoiText and HalfHourOf. Anything else that relied on the header bringing in string_view also needs a check. A test should pin down the keys for minutes at the boundaries 0, 29, 30 and 59, and for an out-of-range minute that passes through.